The test process runner cannot start a program with its standard output already closed, and it cannot act like a reader that stops early, the way `head` does. Tests need both cases to check how the program behaves when its output goes away partway through or is unavailable from the start.

Right now RunOptions lets a test close standard input or send standard output to a file. Otherwise run_process reads the whole output pipe, keeping head and tail slices. A test therefore cannot start the program with stdout closed, and cannot drop the reader after N bytes to see what the program does on a broken pipe. I am adding a close_stdout flag and a read_limit, which defaults to SIZE_MAX so nothing changes unless a test sets it. I include <cstdint> for that constant. In the child, close_stdout takes priority over stdout_path. The parent closes out_fd once stdout_bytes reaches the limit. Because the count covers whole reads, the captured bytes can go slightly past read_limit.

Two things have to change along with it. First, the child needs SIGPIPE reset to SIG_DFL, as a shell would start it. Otherwise an ignored disposition inherited from the test harness would hide how the program behaves under a real pipe. Second, the stdin write needs O_NONBLOCK. A long input written with a blocking call could deadlock against a child that is blocked on its own output. EAGAIN must then not be treated as an error that closes the pipe. Tests should pin down the exit status and the output received when the reader goes away early and when stdout starts closed.